The kernel tests check that each vector kernel gives exactly what the portable code gives for UTF-8, UCS-4, UTF-16 and the ASCII runs of other encodings. Encoding UCS-2 text into UTF-7 and into IMAP's modified UTF-7 has no such check, even though those writers handle both direct runs and base64 runs. The random UCS-2 texts also never reach the code points just below and just above the surrogate block. I want both UTF-7 forms compared, call by call, on random UCS-2 under every kernel, with those surrogate edges included.

`expectSameCalls` takes a converter factory, an input and a kernel name. It runs the vector path at a range of output sizes and asserts that status, consumed count and output bytes all equal the expected result, and that the guard after the output is intact. The encode test for UTF-8 already feeds it `randomUcs2` under `NEWUNICODETOUTF8ENCODINGCONVERTER`. UTF-7 only comes up in `AsciiRunsOfOtherEncodingsAsThePortableCodeDoes`, where "UNICODE-1-1-UTF-7" and "IMAP-MODIFIED-UTF-7" are reached from Latin text made by `randomUtf8(random, false)`. That text probably never exercises the writer on surrogate pairs, lone halves or long runs of non-ASCII units. So where a kernel speeds up the ASCII stretches of a UTF-7 writer, the places where it must hand control back, or flush a base64 run, go untested.

I'll add one test, `Utf7RunsAsThePortableCodeWritesThem`, seeded like the others but with its own seed. It builds a UCS-2 text with `randomUcs2` and passes the same units to both `NEWUNICODETOUTF7ENCODINGCONVERTER` and `NEWUNICODETOMODIFIEDUTF7ENCODINGCONVERTER`. Sharing the input keeps the two forms comparable and halves the generation work. I'm reusing `expectSameCalls` rather than writing a UTF-7 oracle. The contract here is "same as the portable code" at every output size, and that already covers short-output cuts in the middle of a base64 run, which is exactly where a kernel would most likely go wrong. Forty texts, rather than the hundred and twenty the UTF-8 encode test uses, should be enough because each text goes through two converters and many sizes.

`randomUcs2` mixes printable ASCII runs of up to 39 characters, from `0x20 + random() % 0x5F`, with repeated pieces from `kUnitPieces`. For UTF-7 that mix matters. Printable ASCII includes characters that are direct in one form and not in the other, such as '+' and '&', and whether those appear is left to the random draw. The repeated pieces build base64 runs of varying length, so the padding at the end of a run takes different shapes. The pieces are surrogate pairs, lone high and low halves, and the edges of each UTF-8 length. The lone halves matter because a UTF-7 writer may pass them through where UTF-8 would reject them, and the two paths have to agree on that.

The pieces currently stop at 0xFFFF and the surrogates themselves. I'll add 0xD7FF and 0xE000, the units just outside the surrogate block. A kernel that classifies units with a range compare could easily be off by one there. Both values also feed the existing UTF-8 encode test, which picks up the same edge for free. Because the piece count comes from `sizeof kUnitPieces / sizeof kUnitPieces[0]`, adding entries needs no other edit. It does change which pieces the existing seeded tests draw, so their particular texts will differ, but what they assert stays the same.

The rest is layout. `kUtf8Pieces`, `kUnitPieces`, the UCS-4 `values` table, the long `ASSERT_EQ` lines in `expectSameCalls`, the `kUnitPieces` pick in `randomUcs2` and the encoding list in the ASCII-runs test get rewrapped to the formatter's column limit. No contents change apart from the two new units.

What the new test pins down is that, for every kernel the fixture is parameterized over, both UTF-7 writers give byte-identical output, the same consumed count and the same status as the portable code at each output size, with the guard intact, on text containing pairs, lone halves and the surrogate-block edges. If a kernel has no UTF-7 path, the test simply confirms that the fallback agrees.